When reading a mesh stream fails, the mesh must still refresh its structure and the scene must still end its update before the error propagates. The cleanup lives in a catch-and-rethrow block, a pattern that repeats across the project. It should read as declarative, failure-only cleanup, with unchanged behaviour.

Today `ReadMeshStream` wraps its whole body in a try block. It creates the vector file, calls `BeginUpdate` on the scene if there is one, and sets up a `TFinally` that calls `EndUpdate`. It then reads the stream. On any exception the catch calls `StructureChanged()` and rethrows. Because the `TFinally` lives inside the try, `EndUpdate` runs before the catch. Any rewrite has to keep that order. The catch also covers a throw from `CreateVectorFileFor`, which happens before any update begins.

I want to replace the try/catch with a failure-only guard declared first in the function. The same kind of guard is going into the mesh-object reader, the 3DS reader, list compilation and the Win32 context. Declaring it first keeps the throw from `CreateVectorFileFor` covered. Destruction runs in reverse order, so `EndUpdate` still runs before `StructureChanged`. The guard has to fire only during unwinding, not on a normal return; how it detects that still needs a look. A test should feed a broken stream and check four things: the exception propagates, `EndUpdate` is called once, `StructureChanged` runs after it, and a good stream gets no extra refresh from the guard.